An update today overwrites every file that needs updating. That includes configuration files an administrator has edited, which lose their local changes. Installed files that the product no longer lists are left on disk indefinitely. Files also land with whatever permission bits the copy produces, not the bits the product specifies or those of the file being replaced.

The update should instead keep an edited configuration file. When the product ships a new version of it, that copy should be written beside the edited one. Files the product has dropped should be removed. A rollback should restore both kinds of change, and installed files should get the intended bits, owner and group.

Right now `backupModule` backs up every file with `needsupdate` set. `installModule` then copies or moves the download onto `installedPath`, and `restoreModule` copies each backup back through `copyDeferrable`. None of these paths knows whether a file is a configuration file or what mode it should have. `copyDeferrable` takes only a source, a destination and a move flag. The file check is now starting to classify configuration files. It sets `FileRecord::configCopy` to `kKeep` when the file is edited and the product's digest equals the recorded one, and to `kBeside` when both the product and the admin changed it. It also collects dropped files from the installation's records. The installer has to act on all of this.

For edited configuration files, neither `kKeep` nor `kBeside` touches the installed file, so backing it up or restoring it is pointless. Restoring would be wrong, since it would overwrite the admin's copy with a stale backup. So `backupModule` and `restoreModule` skip any file whose `configCopy` is not `kNone`. A `kKeep` file presumably already has `needsupdate` false. For `kBeside`, `installModule` redirects the destination to `installed + ".upd-new-dist"` and logs message 1100 as a warning, so the admin sees where the new copy went. I make the suffix a static `NewDistPath` so the GUI and tests can find it. The alternative of renaming the edited file aside and installing over it would break a running service's configuration, so I keep the admin's file in place.

For modes, I thread a `FileMode` through `copyDeferrable` and into the dispatcher's `copyFile` and `moveFile`. `installMode` builds it. In a mirror it returns the default, because mirrored files are payload, not installations. Otherwise it uses `file.mode` when it is not `kNoMode`. For a configuration file it also sets `likePath` to the installed path, so the new copy, including the beside copy, takes the bits, owner and group of the admin's file. Backups, restores and rollbacks of dropped files pass `fromSource`, so the content returns with the attributes it had. Patches in a mirror get a plain `FileMode()`. The dispatcher side, which applies these, still needs checking in the plugin layer.

Dropped files get `removeDropped`. It first makes sure the backup directory exists and registers any directories it creates as temporaries. For each path it skips missing files, logs message 1102, copies the file to a backup name from `m_backupNames.assign`, deletes it, and records the pair in `m_dropped`. A removal failure throws with message 1106. Because the pair is appended only after the delete succeeds, `restoreDropped` restores exactly what was actually removed. After the loop, directories left empty are pruned upward. The pruning uses `unlinkat` with `AT_REMOVEDIR` relative to the parent, and stops at the first failure or at `installDir`. The string prefix check has to normalise `root` with `ToSlashes` and strip trailing slashes after `GetDirPart`, or the walk could reach the root itself. `restoreDropped` recreates the target directory and copies each backup back, then clears the list.

The caller has to invoke removal after installation and `restoreDropped` on rollback. That wiring, including `RemoveDroppedFiles` in the file processor, is part of the same work. The header also needs the `FileMode` include and new message texts 1100, 1102 and 1106.

Tests should cover several cases. An edited configuration file marked `kBeside` must be left intact, with the new copy at `.upd-new-dist` and neither backup nor restore touching the original. Rollback must leave a `kKeep` or `kBeside` file untouched. A dropped file must be removed along with its emptied parent directories but never the install root, and must come back with its mode after `restoreDropped`. A removal failure must throw while still allowing the earlier removals to be restored. Finally, `installMode` must return 0755 when the product gives no mode, and the default in a mirror.